A statement that changes x or y by another member of the same instance in one step (x += hspeed, x /= y, x |= image_xscale, x ^= x and so on) must behave exactly as if the member had first been copied into a local. The new position, the statement's result value, whether it fails, and the error's position and message must all match. Nothing checks this for every compound operator today. A difference would silently move instances or report errors in the wrong place, so it needs a test across all operators and several kinds of member.

Position assignments with a member on the right are a form the executor probably handles along a shorter path, reading the member's storage directly instead of going through its getter. The neighbouring tests already check that members read directly are the getter's own. That covers plain reads, not the combined read-compute-store of a compound operator, where the result, the setter for x and the error reporting all take part. "x op t", with t a local holding the same value, goes through the general path, so it is the natural reference.

I plan one test that loops over +=, -=, *=, /=, |=, &= and ^=. The sources are hspeed after a setter, y set to 0, a negative fractional image_xscale and x itself. y at 0 catches division by zero. The fractional negative scale stresses the bitwise operators. x against itself checks the case where the member being read is also the target. For x, "x op x" and "x op t" read the same value, so I swap the two strings. Both runs then still use the same pair. For each pair I compare ok, the result value, and x and y afterwards.

Error texts quote the source line, which differs by the member's name. So I compare only from the last "\rat position" onward. The loop could pass if both forms report the same wrong place, so I add one absolute check: "y = 0; x /= y" must report "at position 8: Division by 0.".